A run's record of the files it writes or removes is an optional pointer today. When it is null, a part of the run quietly notes nothing, so an omitted record goes unnoticed. Every run context should carry a real record, and a part run alone should say explicitly that nothing is recorded.

Right now outputRunContextOf takes a core::FileChanges pointer. It default-constructs a RunContext, assigns it from runContextOf inside a try block, and on failure calls raiseExecutorError with tqErrPostProcess. I am turning RunContext::files into a reference, and the struct gets an explicit constructor that takes the record. That means a RunContext can no longer be default-constructed and assigned afterward. So I will build it from a named lambda, called once on the next line, that returns runContextOf(project, files), with the same catch that raises the post-process error. I assume raiseExecutorError never returns, which the lambda's deduced return type relies on; I still need to check that it is marked noreturn.

Every caller has to change to match. Execute and WriteExportFiles pass outcome.files directly. The tests pass core::notRecorded(). The exporter now receives the record in its constructor instead of through Files(), and ExportState holds a reference. A test should show that a run records its files into outcome.files, and that the post-process error still surfaces when runContextOf throws.